A database statement that meets another connection's write lock waits a fixed five seconds, hard-coded, before failing with "database is locked". Deployments cannot tune that wait, and tests cannot make the failure happen quickly. I want the wait to be configurable per runtime, with the default staying at five seconds. An open database should report the wait it uses, and a test should cover both the failure and the later success.

Today databaseWithPath calls sqlite3_busy_timeout with a file-level constant, kBusyTimeoutMilliseconds = 5000. Nothing outside the file can change it, and a database does not say what it was given. I'll move the setting onto the runtime host, next to dataDirectory, as databaseBusyTimeOut in seconds with a default of 5.0. That keeps it in one place beside the other host-wide database setting rather than adding an open-time parameter to every caller. I'll read it once at open, so it only affects databases opened afterwards. I'll store it on the instance as busyTimeOut_ and expose it through busyTimeOut(). The value gets clamped to [0, INT_MAX/1000] before converting to milliseconds with lround, so a negative or huge setting can't overflow the int that SQLite takes. The header comments on databaseWithPath need updating to say this.

The test should check that the default is 5.0 on both the host and the fixture's database. Then it sets 0.05, opens a second connection on the same path, and restores the host value right away. The second connection should report 0.05. While db_ holds a write transaction, an insert through the other connection must fail with "database is locked". After the transaction commits, the same insert succeeds and the table holds two rows.